The main window never sets its captions from the language setting. Load only carries a comment that the texts component does it. The device link picks its status text from the system locale, and for other messages it always shows fixed English strings. On a Japanese or Korean machine, the window, the tray menu and the link's messages should follow the configured system and user languages. Japanese text also needs a face that actually has Japanese glyphs.

Right now MainWindow::Load only has a comment where localized captions should be set. The device link has two gaps. It calls GetSystemDefaultLangID() directly for the no-response status text. It shows kText184 and kText162 as hard-coded English. So the window has no single source of language, and the link cannot be tested against a chosen language except through the NVC_LANGID or SetSystemDefaultLangIdOverride overrides. The setup already carries a texts::Language, which the fixture sets and which defaults to English (US) for both system and user. I'll have MainWindow answer a new LinkHost::TextLanguage() from setup_.language. The link then asks its host instead of reading the platform, and FakeMainWindow can supply any language. That beats letting DeviceLink hold its own copy of the language.

In MainWindow, SetLanguageCaptions replaces the comment in Load. It sets the window and tray-menu captions, and on a Japanese system it calls SetJapaneseFonts. JapaneseUiFamily picks the installed face that stands for MS UI Gothic. It returns empty when no face has Japanese glyphs, and then I leave the fonts alone. Tests should cover several things:
- the captions for a Korean and an English setup
- the no-response, unknown-device and list-mismatch texts following the fake's language
- no font change when no Japanese face is found